Several operations the client performs on disk, such as moving a conflicting file aside, making again a folder the service still keeps, or writing a downloaded object, act on any path they are handed. Nothing ties the path to one of the user's bound backup folders, and a link on the way is followed. The result is that files and folders can be created or renamed outside the backup folders. Every such operation should first establish which bound backup folder the path lies below, and refuse when there is none. Bound folders written with a trailing slash must be treated the same as those without.

At present the index lookup helpers resolve paths and rename files without asking whether the path belongs to any bound root. `RenameConflictFile` takes a full path, builds the `<computer>_<timestamp>_<name>` sibling and moves the file aside. The only things it refuses are a name it cannot place in a folder and an existing target. So a path that lies below no backup folder, or that is reached through a link, is acted on all the same. The folder workers and the S3 download path have the same gap, and they need the same answer to one question: which bound root, if any, is this path under?

I want one lookup against the database that names the bound folder a path lies below, plus a boolean form built on it. I call them `BackupRootOf` and `IsInsideBackupFolder`. The lookup should rest on a strict relative-path check, the kind `RelativeTo` gives, and not on a plain string prefix. Otherwise "/home/ann/Workshop/a.txt" would count as lying inside "/home/ann/Work". A root bound as "/home/ann/Photos/" has to match paths below it and come back without the trailing slash. The root path itself lies below no root, so it yields the empty string: an operation aimed at the backup folder itself should not be allowed to rename or replace it. A path under an unrelated home directory also yields nothing. Splitting the relative part into entry names lets later code walk from the root one component at a time without following links, which the download and folder-worker code probably need.

Once `RenameConflictFile` refuses paths outside a backup folder, its existing tests would fail because they never bound a root. Each of them therefore needs `BindRoot("R", dir_.Path())` before writing files into the temp dir. The test where the name has no folder should still expect an empty result, now for both reasons. The callers of `RenameOnDisk` and `RecycleFolder` probably need a look too. Their tests leave the disk-utility suite, so those helpers are likely changing shape or moving, and I should check where their coverage ends up.

The new lookup test should bind two roots, one with a trailing slash. It should then pin down a nested file, a nested folder under the slashed root, the root itself, a sibling sharing a prefix, and an unrelated path. For each case it checks both the returned root and that the boolean agrees with whether that root is non-empty.